When I reopen record selection for a report, the dialog starts empty. The records already in the report are not shown, so I have to pick them all again to add or remove one. The dialog should open with the report's current records preselected, in the report's own order.

Right now CRptGen::SelectRecords checks that m_recordType is within 0 to 7 and gets the selector. It passes only the record type and an empty output vector to selector->SelectRecords. The dialog has nothing to start from, so its earlier choices are lost. Fixing this needs a selector entry point that takes an initial list. CRptDialogSelector will give its dialog that list through m_initial and m_hasInitial. I'll keep the old SelectRecords and have it forward an empty list, so other callers behave as before. IRptSelector needs the new pure virtual method, and any other implementations or test doubles probably need a look.

I'll build the initial list by walking m_entries in order. I keep only rows whose m_kind is kRptRowRecord, and I skip any row where GetRecord returns null. A report with no records passes an empty list and leaves m_hasInitial false. A test should check that preselection keeps the report's order, that non-record rows are left out, and that cancelling still returns false without touching the entries.